The poll list is the one connection preference still kept outside Settings.ini; reconnect, for example, already lives there. It should be saved and loaded through Settings.ini too. If someone hand-edits it into something unusable, loading should give an empty list rather than passing the bad values on to the connection code.

The linepreferences helpers already keep reconnect in Settings.ini. The poll list probably still goes through the XML settings path, which I want to check before moving it. I'll keep it under a connection/PollList key so it sits next to the other connection settings. Since the file is meant to be editable by hand, I'll store it as a comma-separated string and parse it back, rather than as a serialized QVariant blob that nobody can read. On load, any entry that isn't a number or is out of range throws away the whole list and returns an empty QVector<int>. I prefer that to silently dropping the bad entries, because a partial list would poll a different set of devices than the user intended. Both a missing key and an empty string also give an empty list.

The test should pin down four things. The list is empty by default. Saving {1, 2, 5} loads back unchanged. Writing "1,300" straight into the ini through QSettings makes the load return empty. No settings.xml file exists by the end. I still need to find every existing caller of the poll-list load and save helpers and make sure none of them still touches the XML.